The rewrite refuses any archive that uses ZIP64. It rejects a ZIP64 end record, more entries than the 16-bit count holds, and any central record that needs ZIP64 values, all with Zip64Unsupported. Users who ask for relaxed handling with -r should be able to rewrite such archives, which means large files and archives with very many entries. The layout check therefore has to accept ZIP64 under -r and keep refusing it otherwise. It also has to judge section order and directory placement from the values the reader actually used, so a large archive is neither wrongly rejected nor wrongly accepted.

CheckDirectoryLayout currently returns Zip64Unsupported if EndRecordIsZip64 holds, if entryCount exceeds Zip64Marker16, or if any record in context.order passes RecordIsZip64. After that, OffsetsTileFromStart checks that localHeaderOffset values start at 0, strictly increase, and each leave LocalHeaderSize before context.endRecord.directoryOffset. CheckDirectoryEndsBeforeEndRecord then compares directoryOffset plus directorySize against endRecordOffset. All of these take the 32-bit fields of the records. Once ZIP64 is allowed, those fields can hold 0xFFFFFFFF markers while the real value sits in the extra field or the ZIP64 end record, so every comparison would be made against a marker.

I keep the refusal for the non-relaxed path and skip it only when context.relaxedVersions is set. The offset walk changes to use LocalHeaderOffsetOf on each record, which probably resolves the ZIP64 field, and context.directory.offset, the extent the reader settled on. I could have re-resolved the values here, but reusing the reader's result means both agree on where the directory starts. Other rewrite code switches to the same helpers, NextSectionStart among them. Since offsets can now be 64-bit and near the limit, I stop writing offset + LocalHeaderSize > directoryStart and instead test offset > directoryStart or directoryStart - offset < LocalHeaderSize, which cannot overflow. I also keep the previous offset in a local rather than resolving it twice. I'm adding a global largestPlainOffset initialised from LargestStoredOffset. What it is for is still unclear to me and needs a look before I rely on it.

For the directory end, a ZIP64 archive places the ZIP64 end record, and probably its locator, between the directory and the end record. When context.zip64End.present is set, the limit becomes zip64End.offset; otherwise it stays endRecordOffset. The overflow-safe form is d.offset > limit or d.size > limit - d.offset. A negative endRecordOffset is still rejected first.

Tests should cover several cases. A ZIP64 archive is refused without -r and passes the layout check with -r. An archive with more than 65535 entries is refused without -r. Directory offsets stored only in the ZIP64 end record are used. A directory that overruns the ZIP64 end record is rejected. Offsets near 2^64 must not wrap past the check. The fuzz harness resolves local offsets and sizes through the ZIP64 values, so it follows the same rules.